The item drop-down that opens beside an explorer or selection list shows the item name twice, once in the header and once as the section label, and never shows which file the item is in. The header should show the file and the item together, and the section should simply read "Actions". A panel also needs a way to offer its own entries, such as deleting or copying an item, below the standard four.

Right now showItem takes only the item name and writes it into both lblHeader and lblSection, so the popup repeats itself and gives no file context. addEntry is private. The constructor appends each button to the layout just after creating it, so entries can only be made while the layout is being built. I'll give showItem a fileName parameter and set the header to the file name, a space, then the item name. lblSection gets the fixed text "Actions" when it is created. Every call to showItem has to pass the file name, so the explorer and selection panels need updating. The side panels are gaining delete and copy handlers, which is probably where the extra entries come from.

To make addEntry public and usable after construction, it should place its own button. It inserts the button just before the "Preview:" label, which I'll keep as the member lblPreview. It falls back to the end of the layout when the preview label does not exist yet, which is the case during construction. That keeps entries between the section label and the preview. A test should check headerText, the "Actions" text from sectionText, and that a later entry comes after the standard four and before the preview.